The in-process bench has no way to show how the window behaves over a long burn-in run, or whether repeated round trips leave heap behind. Both are wanted, run against orv-sim instead of the pseudo-terminal, so that memory growth and CPU cost in the app itself can be seen and tracked.

Today this header declares the scenarios the in-process bench runs against the main window: flood, paced, quiet and click. Besides their counts, all of them take only the Harness, which drives the device end itself. The two new measurements need a real device on the other side. One runs a sequence from the window as the Serial > Run Sequence... menu runs it, and the other clicks round trips against a simulator that answers frames in split pieces with pauses. So I give them a SimDevice, and the header includes simdevice.h. That is better than teaching Harness to play a device, since the standalone sequence bench already uses the same simulator.

windowBurnIn takes an expectation count as a long, and soak takes the trips per round. The main file has to start orv-sim before the Harness and point h.port at sim.port. It also has to fail cleanly when the argument is missing or the simulator will not start.

Threads come and go during these runs, so CPU should be read with the new ProcessCpu, which never lets the total go back. For soak, the figure that matters is the heap the second round leaves behind beyond the first, with both rounds ended by Clear Comm.